Several sources, including the MIDI song-length tests, do not match the project's clang-format style. Long braced lists, byte tables, one-line if/else bodies, include order and over-long calls are all laid out by hand, so running the formatter rewrites them. That noise then gets mixed into unrelated edits. I want these files to come out unchanged when the formatter runs. Their behaviour must stay exactly the same: every byte in the test MIDI data and every expected length stays as it is, and so does every statement in the engine and tool code.

In this test file, `midiFile` builds the MThd header as one braced initializer, bin-packed by hand across three lines. It mixes character literals, zeros and `static_cast` expressions for the format flag, track count and the two division bytes. The tempo-change table in `FollowsTheTempoMapToTheLastEvent` is hand-wrapped, with a trailing comment on its first two rows. The "one-byte messages, system exclusive and text" case packs its event bytes into two uneven rows. None of this is what the formatter produces, so it is not stable under a format run.

The fix is to accept the formatter's layout and not to fight it. I could wrap the tables in format-off markers to keep my hand alignment, but that would leave these spots as exceptions everyone has to know about. The header list is the odd one: the formatter gives it one element per line. That looks long, but it is what the tool settles on. The byte tables come out in aligned columns, which reads well enough. The other files get the same treatment. Short if/else bodies move onto their own lines, long calls and expressions wrap, the cardset tool's includes get sorted, and a `case` whose body is a single call sits on one line.

The real risk in this file is moving a byte while re-laying a table. The tempo table must still read as three groups. The first sets 0.5 s per quarter, then a delta of 0x83 0x60 and a tempo of one second, then end of track. Each comment has to stay on the row it describes. The system-exclusive and text case re-splits into two rows of eleven, so I will check that the full sequence is identical in order. It should run from the program change through sysex, text "hi", channel pressure and the 0x87 0x40 delta to the pitch bend. The expected values of 1.0 and the division default of 480 stay untouched.

No new test is needed, since nothing should change meaning. The existing cases are the check. The tempo-map case, running status, one-byte messages, and "nothing after the end of track counts" should all still report the same seconds. After that, a second formatter run over every touched file should leave them unchanged.